The schema tests still build their database files by running scripts/make-db.sh. The administrator's "zemtaadmin create-db" command now does that job. The schema tests should build the files that way instead, so they check the databases real installations get, not those from a separate script.

Today SchemaTest::SetUpTestSuite calls schematest::MakeDb with the temp directory. That forks bash on make-db.sh and merges stdout and stderr into Outcome.output. The suite checks tables, columns and statements, but only on files from the script. The supported path is now the built zemtaadmin program, so the fixture should call the helper that runs "create-db". That helper points a throwaway installation's zemtadata/app at the directory through dbdirdata. The result is a testutil::ProgramResult with separate out and err.

I could call the admin entry point in-process, as the clean-tmp test did. Running the built binary as a separate process is closer to how an administrator uses it. It also keeps the sqlite checks apart from the program's own state. The failure message must now print both out and err, since they are no longer merged. The using-declarations for MakeDb and Outcome go away, and the header comment should name the command. The assertion still expects exit status 0, and every later test relies on that.